The tray's "Start Aurivent at log-in" item can carry a leading square symbol, chosen through the system locale's text codec. Screen readers speak it aloud, it can differ between locales, and it repeats the item's own check state. The item should read only its plain label, and when it is greyed out it should still say why, however the text was last set.

Right now `autorunText(on)` prepends `autorunMark(on)`. That function decodes two bytes through `QTextCodec::codecForLocale()` and falls back to U+25A0 or U+25A1 if the result is empty, contains a replacement character or is longer than one character. `setAutorun`, by contrast, builds its own text with no mark. It also adds the "not with simulated boxes" reason when the action is disabled. So the item's wording probably depends on which path set it last: `retranslate` likely goes through `autorunText` and can drop the reason. The action is already checkable, so the mark only duplicates the check state, and a speech reader voices it as noise. The `MainView` label now says "none" instead of going blank for the same listener.

I am dropping the mark entirely rather than making the codec lookup more robust. That also removes the `QTextCodec` dependency. `autorunText` becomes the single builder, keyed on whether the action is enabled, and `setAutorun` calls it. The parameter's meaning changes from checked to enabled, so `retranslate` and any other caller still need a look to make sure they pass the enabled state, not the checked one. A test should pin that enabled gives exactly the translated label, and that disabled appends the parenthesised reason, with no leading glyph in either case.